When the companion shader's technique cannot be found, the settings panel still asks the host whether technique handle 0 is enabled. That handle was never given out by the host. The panel should still show the enable hint in that case, but without querying the host about an invalid handle, which the host may report as misuse.

Right now draw_settings_panel calls runtime->get_technique_state(technique) every time, even when technique is 0. The existing comment says this is on purpose: the host answers false for an unknown handle, so the yellow "Enable … to apply the Lookup Tables!" hint shows next to the "Companion Shader missing or modified!" line. That relies on the host tolerating a bogus handle. The simulated runtime is starting to log misuse for unknown handles and bad arguments in other calls, so an unknown technique handle probably gets the same treatment. The panel would then trigger a misuse report on every frame the shader is missing.

I'll check technique == 0 before the call so the || skips get_technique_state for a missing technique, and I'll rewrite the comment to match. The visible result stays the same: both messages appear when the technique is missing. A test should draw the panel with the technique absent and check that both texts appear and that no technique-state query or misuse is recorded. With a valid technique, the hint should still depend on the state the host reports.